When the composed picture is fitted into a panel whose aspect ratio differs from the source, the fixed leading columns (the camera) come out at the wrong size. They should keep their own shape at the panel's height, with only the remaining part stretching to fill the width.

Right now compose computes scale as the larger of width-ratio and height-ratio between the source's logical size and the panel, then sizes the fixed part as kFixedColumns times that scale. This ties the camera's width to whichever dimension dominates, so in a wide panel the fixed region is scaled by the source-to-panel ratio, not by how tall it is actually drawn. Its shape therefore depends on the panel's aspect, and it distorts. The camera should be scaled only by the height: h over the source height, guarded with max(1, …) against a zero-height picture.

I also clamp the fixed columns to the source width, since a picture narrower than kFixedColumns has no more columns to keep. I clamp the result to w so the fixed region never exceeds the panel, which can happen in a narrow, tall panel. The drawing code after this uses f, and I still need to check that the stretched remainder handles f equal to w, where its width is zero. A test should compose into a wide panel and confirm that the fixed part's width is kFixedColumns·h/height. It should also cover a narrow panel where f caps at w, and a source narrower than kFixedColumns.